When we save a document as .docx, every empty paragraph comes out at the template's default size instead of the size that was being typed. The lists leave blank lines after setting a small size such as 8 or 7 points. Opened in a word processor, those blank lines are much taller than they are in our own view, so the printout's spacing drifts. A paragraph mark should keep the insertion point's font and size, as a word processor keeps it. The saved file should carry that look, and reading a .docx back should restore it.

Right now the writer in appendParagraphsXml emits a `<w:pPr>` only when the paragraph has a spaceAfter, and that block holds nothing but the spacing. The paragraph mark gets no run properties at all. A paragraph with no runs therefore has nothing to say how high it is, and Word falls back to the style's default size. That is the whole cause of the tall blank lines. On the reading side, parseBody only picks up `w:b` inside the paragraph properties, into markBold. Every other mark property is dropped.

The model first needs a place for the mark's look. DocumentParagraph gets a `mark` field of type DocumentRun, because a mark's look is exactly a run's look: bold, italic, underline, size and font. Document needs a hook, lookChanged, so that changing the font or size at the insertion point updates the mark of the paragraph being typed into. Then a paragraph ended empty keeps the size set last. I still need to check that the `typeText(size, …)` path updates the mark too, because the expected sequence has the empty line after "riga" at 7 points.

For writing, I always open `<w:pPr>` and put the spacing inside it when there is one. Then I append the mark's run properties and close it. I don't want to duplicate the caching of runProperties, which sameLook and lastLook already handle for runs. So I pull that into one helper, propertiesOf, shared by the mark and the text runs. Consecutive paragraphs with the same look then reuse one serialised string. Non-text runs still take lastProperties, as they do now. One difference: in a paragraph with no text run before them, lastProperties may now be the mark's properties rather than an earlier paragraph's run. That seems harmless, since it is the look in effect there. Each paragraph now always writes pPr plus an rPr, so the per-paragraph allocation estimate has to grow from 64 to 240 to keep the single up-front reserve meaningful.

For reading, I take the five-way property switch that now sits only in the run branch and make it a readLook lambda. I apply it to `run` inside rPr, and to `open.last().p.mark` for anything inside the paragraph properties. The spacing check stays ahead of it, so `w:spacing` is still handled first. The `w:rPr` element inside pPr simply matches none of the properties. markBold is still used elsewhere, so I keep it in sync from the mark's bold instead of reading it separately. Since the pPr branch now catches every element while inParaProps is set, the run branch can test just `isW("r")`. It was already guarded by `!inParaProps`, so nothing changes there.

The test should type the list-like pattern: a size set and then a paragraph, with text in between and without it, ending on an open empty paragraph. It should save and then walk the body XML. Every paragraph without a run should have a mark whose `w:sz` matches the expected size and whose `w:rFonts` carries the font set at the start. It should run for both a plain document and one built from the standard template, since the template's defaults are exactly what we are overriding.

Existing layout expectations may shift. Empty lines now take the mark's size, and the long-distance test assumed a constant step between lines. That test probably needs to compute the step from each line's largest non-blank size instead. The round-trip test should keep passing, and reading back should now restore the marks.